Along depth edges the matchers drag the nearer surface's disparity over the farther surface beside it: a correlation window that straddles the edge is dominated by the nearer texture. The existing EDGE option only blanks a band on both sides of every jump, which discards good pixels along with bad ones. I want a new parameter-file option, EDGE_RECHECK with a margin and a jump, that is off by default. It should keep the farther surface's correct disparities next to the edge and drop only the dragged ones. That must hold in both views, so the left-right check also catches what only the left camera sees. Sub-pixel refinement beside a nearer surface should then stop being pulled by it.

Today MatchPair picks a semi-global or block matcher and computes the left disparity. When leftRightCheck is not negative, it also matches the mirrored pair, flips the result back into a right-view disparity and hands both to KeepConsistent. Handling of depth edges lives in DropAroundJumps, in this same file. It fills each row's holes with the farther of the two bounding disparities (FillHolesFromBehind, using SHRT_MAX where a row has nothing on either side). It then marks both pixels of any neighbour pair that differs by more than 16 × jump, dilates that mask with a square of side 2 × margin − 1, and sets kNoMatch there. That is blunt: the farther surface loses its correct pixels along with the dragged ones.

The cause is the centred correlation window. Near an edge it holds texture from both surfaces, and the nearer one usually wins. A window pushed to a side or corner, still holding the pixel, can sit entirely on one surface. So I rematch the pixels within the margin of a jump using the best of those squares. Where the farthest disparity within the margin matches better, the pixel was dragged and gets dropped. I put this in a RecheckAroundJumps that takes the two images, the disparity, b.corrWindowWidth as the square size, and the recheck margin and jump.

The placement matters. I could run the recheck after MatchPair, as DropAroundJumps runs in svsCalcStereo, but then the left-right check would already have been fooled. In the band the left camera sees behind a nearer surface, the right view's fattened disparity agrees with the left view's fattened disparity. So I recheck both views inside MatchPair, before KeepConsistent. The mirrored pair is itself a valid left/right pair, so the same call works on mirroredLeft, mirroredRight and mirroredDisparity before flipping back. A small lambda holds the recheckMargin > 0 test so both call sites stay identical. With leftRightCheck negative, the left disparity is still rechecked before the early return.

DropAroundJumps stays in the API, since svsCalcStereo still calls it when edgeMargin is positive. I move it and its hole-filling helper out of this file, next to the recheck, because both handle the surroundings of a jump. This file then keeps only the matchers and their left-right check. With the helper gone it no longer needs climits, and the header comment shrinks accordingly. The two options can still be combined.

Elsewhere, svsMatchingOptions gains recheckMargin and recheckJump, documented as margin 0..16 and jump 1..64, default 0 1 = off, under EDGE_RECHECK. The parser probably needs the new keyword too; that still needs a look. RefineSubpixel takes a surfaceJump, and svsCalcStereo passes recheckJump only when the recheck is on and 0 otherwise. Near a jump, the refinement then sums its residuals and its brightness offset over the pixel's own surface only. Otherwise the nearer surface's texture, or a brightness difference on it, pulls the shift again after the recheck has cleaned the integer disparities.

A test should show the gain where it is visible. I use a textured wall at disparity 10.4 with a box at 30 in front of it, and the right camera sees the box 40 grey levels brighter. I run SGBM with 5×5 windows, the left-right check at 1, and sub-pixel window 5. I measure the mean error of wall pixels just beside, above and below the box, ignoring values more than a pixel off. Without the recheck the error should exceed 0.14; with margin 3 and jump 2 it should fall under 0.09. Requiring more than 500 counted pixels keeps the recheck from passing by dropping the wall outright.